When `analyze` refuses a clip, for example one with no logo, the found.png it writes often shows a black picture. With nothing accepted by the fit, it falls back to the first frame asked for, and clips often open with a fade from black. That leaves the user nothing useful to look at when working out why the analysis failed. found.png should show a frame of the actual picture the analysis examined, even when nothing was accepted. This matters most for refusals, because that image is the main clue to what went wrong.

Today `frameToShow` gathers the frames whose verdicts were accepted and picks the middle one. That is fine after a successful fit. When the list is empty, it uses the `start` it was given, which is `r.start` from the request, so it lands on the very first frame. On a refused clip with no logo, nothing is accepted, and that first frame is frequently black from a fade-in. The seek-or-decode logic that follows is not the problem. Only the choice of frame is.

I'll split the choice into its own function, `frameWorthShowing`, and give it a chain of fallbacks. First comes the middle accepted frame, as now. Next comes the middle of the first presence stretch in `result.presence`, since that is where the logo was seen even if the fit took nothing. Last comes the middle of the frames actually examined. To know that last range, `frameToShow` needs more than a start frame. So it takes the `analysis::Options` and asks `analysis::frameRange(source, options)`, which probably has to be exposed through the frame_pass header. Using that range, rather than guessing a middle from `r.start` alone, keeps found.png aligned with what the analysis really looked at.

For edge cases, the middle is `range.first + (range.known - 1) / 2`, which stays inside the range. If `range.known` is not positive I fall back to `range.first`. The range was already read by the analysis, so it should hold frames, but the guard is cheap and I'll add a comment saying so. Both call sites, the refusal path and the success path, switch to passing `options`.

A test should pin this down. It needs a generated clip with no logos whose first several frames are wholly black. The scene generator needs a `blackFrames` count, with `scenePixel` returning 0 below it. The test runs analyze on that clip, expects exit code 1, then reads found.png and checks that more than half its pixels are clearly lit. That proves it shows the picture and not the black opening.